When a handler on the filter builder disables it, the builder still acts on the key or click that fired the handler. This happens with an OnKeyPress handler for Space or Enter, and with an OnMouseDown handler for a click on a condition part. The builder can then open a pick list, menu or value editor on a control that is now disabled, and that popup cannot take the focus. The wanted outcome is that a builder disabled this way opens nothing. It should stay in its normal state with no list, menu or editor open.

TvlCustomFilterControl::MouseDown and KeyPress already guard against a handler that frees the builder. Each one holds a TvlObjectLinkScope across the inherited call and returns if the object is no longer alive. Otherwise they carry on. MouseDown runs a hit test and, for a left click in fcsNormal, activates the part. KeyPress calls ActivatePart for '\r' and ' '. Nothing checks whether the handler left the control disabled, so the part still opens. A list or editor opened on a disabled control is probably stuck, because its list could not take the focus.

The fix belongs right where the alive check is. I extend each early return to `!Alive.Alive() || !Enabled()` and widen the comments to say "free or disable". I could guard inside ActivatePart or in the code that opens the popups instead. But the handler is what changes the state, so checking right after the inherited call puts the reason next to its cause. It also covers every path, including the hit-test update in MouseDown. KeyDown probably deserves a look later, but the cases in question go through KeyPress and MouseDown.

The test should mirror the existing "freed from its input handlers" test. It needs one row with a single condition and two cases: Space with an OnKeyPress saboteur, and a click on the first row's item with an OnMouseDown saboteur. Each saboteur sets Disable. Before each case I re-enable the builder, clear both handlers and refocus it. After the input, the test checks that the saboteur ran (it clears its Builder), that the builder is disabled, that ValueEditor() is null, that the pick list is hidden, and that State() is fcsNormal.